Image tools decide whether an image may keep its original format from an "imageformats" setting, but today that value only arrives through a test-only environment hook rather than from the product's real [settings] configuration. A deployment that sets imageformats in its configuration gets no effect. The image tools should read imageformats from the same product settings as everything else. An empty value should behave like the default list, which holds JPEG only, rather than disallowing every format. The tests should exercise this through a real configuration instead of an injected lookup.

Right now the ImageTools tests install a lambda through SetImageToolsEnvironment that answers the "imageformats" key and returns the default for any other key. TearDown resets that hook to an empty environment. So IsOriginalFormatAllowed is probably fed by that injectable lookup rather than by the settings machinery in core/environment/settings.h. That is why a real product configuration has no effect. I want the image tools to query the shared settings for imageformats directly, and I expect the hook to become unnecessary. Its other callers still need a look before I drop it.

For the tests, faking the lookup would skip the path I actually care about. Instead, a fixture helper writes a small configuration into the temp directory: a data/license.dat holding a [settings] section with imageformats set, using CRLF line endings. It registers that directory as the "data" virtual path with RegisterVirtualPath. Settings are probably cached after the first read, so the helper calls ReleaseSettings before writing each new value. TearDown also calls it, so a configuration from one test does not leak into the next.

The existing assertions must still hold. The default list allows JPEG but not PNG. A PNG renamed to .jpg is still rejected because detection goes by content, not by name. With ".jpgx.pngx", JPEG is rejected because only whole entries match. With ".jpg.png", PNG is allowed. The new edge case is an empty imageformats value. It must fall back to the default, so JPEG is allowed and PNG is not, and the code reading the setting has to treat an empty string like a missing one.